With narrow views, the vectorised terrain march sometimes leaves out a lone tall cell that only a middle column's ray crosses, so its picture differs from the scalar path's. Every path should draw the same picture for any display size and camera.

Right now `ColumnDirection` works out each column's angle from the heading inline, as `(plan.width - 2 * col) * kHalfFieldOfView / plan.width`, and turns it into an 8.24 step through the sine table. The vector march skips stretches using a box built only from the rays of lanes 0 and 7, widened by one cell. When a view is only a few columns wide, neighbouring rays fan far apart. A middle lane's ray can then bulge past that box, and a spike it crosses gets stepped over. The per-corner offsets also assume the rays stay within half the map of one another.

I am replacing that box with a cell range taken over all eight lanes. That range is correct only while the rays stay within 128 cells of each other. The grouping code probably needs each column's angle to check or enforce that. So I am moving the angle into its own inline helper, `ColumnOffset`, rather than copying the formula. `ColumnDirection` then calls it, and its output stays exactly the same, including the integer truncation: +341 at column 0 and 0 in the middle. A test should use low flat ground with rare tall cells, very narrow and rotated displays, and random cameras, and should require every path to match.